Output features such as saving, printing or exporting a picture need to lift a rectangle of pixels off a canvas in one call. Today the only way is to ask the canvas for one pixel at a time and to handle transparent and out-of-range pixels by hand at every call site. Every canvas should be able to hand back a rectangle as plain colours, with anything off the canvas coming out white. Canvases that keep their picture in memory should do this quickly.

The Canvas interface offers ReadPixel and nothing for bulk reads. ReadPixel can return a negative value such as kTransparent, so every caller walking a region would have to turn that into a real colour itself. I want one virtual CopyRectangle on Canvas that returns a small value type holding width, height and a row-major vector of 0x00BBGGRR colours, plus an At(x, y) accessor. The default body loops over ReadPixel and maps any negative result to white (0xFFFFFF), so every canvas gets it without extra work. A negative width or height is clamped to zero, which gives an empty block instead of a huge resize. I need to add the vector include.

I make it virtual rather than a free helper because an image-backed canvas can read scan lines directly. ImageCanvas overrides it: it fills the block with white, intersects the rectangle with its image, and copies only the overlap. That keeps the override consistent with the default for pixels outside the canvas. Tests should check the block's size, the white fill for out-of-range and transparent pixels, that At indexes by row, and that the override matches the default on a rectangle that partly hangs off the canvas.